Every node class repeats the same boilerplate: a static create factory and a descriptor() override, sometimes also objectPtr(). NodeWeightedMix does this too. Beyond that, it gets nothing from the mix base's precomputed pair-result tables, even when its weight is a constant parameter. The boilerplate should go, and the constant-weight case should be able to use the tables.

Today NodeWeightedMix derives straight from BaseMixNode. It declares its own static create(int), which only does new NodeWeightedMix(uid), and a descriptor() that returns &m_descriptor. The math nodes and the convolution nodes carry the same few lines. I'll move the class onto the CRTP helper NodeOf<NodeWeightedMix, BaseMixNode> and remove both members. The constructor then initialises NodeOf instead of BaseMixNode. I still need to check that NodeOf gives exactly the factory and descriptor() behaviour the registry expects, and objectPtr() where other nodes relied on it.

For the tables, I override three hooks. pairTablesApply() is true only while no weight input is linked, because a per-point weight can't be tabulated. pairTableKey() packs m_mode into the high 32 bits and the raw bits of m_weight into the low bits. I use memcpy on the float so that any change in weight or mode invalidates the table. pairResult() calls the MixFormulas weighted product, colour or one-channel, for Multiplication, and the weighted sum otherwise. A test should check that table results match the direct getSample path for both modes, and that linking the weight input turns the tables off.